METER_PORT may name any terminal device, and the program opens it, locks it and switches it to raw 9600 8N1 without checking. If that device is the controlling terminal of a shell or another program's session, the user's terminal is taken over and left unusable. When the port is closed, it is also left raw. The program should refuse a terminal that another session controls and show a clear message saying why. Any port it does use should get back the settings it had before. Terminals the program never owned should be left as they were found.

Today PosixSerialControl::open opens the device, takes an exclusive flock, and calls makeRaw, which sets raw termios at B9600 and applies it with TCSANOW. close() only swaps out the descriptor and closes it. The port's earlier settings are never read, so nothing can give them back. Nothing asks whether some other session uses the device. flock does not cover this case, because a shell holding its controlling terminal takes no such lock. A pseudo-terminal that a terminal window's shell sits on passes every check and gets made raw, which breaks that shell.

I need to tell whether any process has the device as its controlling terminal. TIOCGSID looks like the natural ioctl, but the system answers it only for the terminal's own session, and we are not in it. So I read /proc instead. For each numeric entry I read /proc/PID/stat and find the last ')', because the command name in brackets can contain anything. Field 7 (tty_nr) is then the fifth field after that point. The kernel encodes it as major in bits 8–19 and minor split across the low 8 bits and bits 20 and up. I decode it that way and compare it with major() and minor() of the fstat st_rdev. That needs sys/stat.h, sys/sysmacros.h, dirent.h and cstdio. Processes that vanish while I scan or cannot be read are skipped. A tty_nr of zero means the process has no terminal. Without /proc the check finds nothing and the open goes ahead as before. That is acceptable, and the comment should say so.

The check runs after the descriptor is open and before flock and makeRaw. On a hit I close and fail with a new OpenError, InUseAsTerminal, carrying EBUSY. That means the shared SerialControl enum gains a value. The startup code should show a dedicated message for it rather than the generic errno text. Restoring comes next. Just before makeRaw I call tcgetattr into a member termios m_saved and set m_restore only if the call succeeds. close() then applies the saved settings before closing the descriptor, and clears the flag. If the device has gone away, tcsetattr just fails and nothing is hurt. Restoring in close() rather than in a destructor covers every path, including the failures after makeRaw that already call close(). The header needs termios.h and the two members, and its class comment should describe the new behaviour.

One edge case: a refused open must not restore anything. The refusal comes before tcgetattr, and m_restore stays false from the last close, so none happens. The mismatch check is cheap next to opening a serial port, so scanning every process on each open is fine.

The test should use a pseudo-terminal whose master the test holds. The first case checks that ICANON is on before the open, off while the link runs, and that the settings match the originals after shutdown. The second case forks a child that calls setsid and then opens the slave without O_NOCTTY, so the slave becomes its controlling terminal. The test waits until /proc shows the child's tty. It then checks that startLink refuses the port with the terminal message and that the held terminal's settings are unchanged.